Setting permission bits on test files happens through a helper on the temporary-directory fixture, and the item-info test verifies it with QVERIFY. Tests should change a file's mode through one shared disk-facts helper, so that this logic lives in one place and every test suite uses it the same way.

In fileRows, the test writes a file of the given size into a TestDir. It then calls dir.setMode(name, mode) and wraps the call in QVERIFY before checking the kind, size and permissions rows. I want permission handling to come from the shared disk-facts test header instead. So I include diskfacts.h and call a free setMode that takes the full path from dir.path(name). That helper probably reports failure on its own, which would explain why the call is no longer wrapped in QVERIFY. I still need to confirm it fails the test, rather than silently continuing, when chmod doesn't work.

Other files have to change along with this one. diskfacts.h must declare setMode(QString, mode_t), and TestDir's own setMode probably goes away or delegates to it. Other callers of dir.setMode need the same update. The permissions row checks are unchanged, so the existing data rows still pin down the behaviour for each mode.